The main-form test checks that every Tab stop shows the focus, that none is a pair of arrow buttons, and that Up and Down step the numeric fields. These checks are written inline, so they cannot be reused by the other forms' tests. A failure also comes out as scattered expectations that are hard to read. Make both checks reusable test helpers that report one readable failure naming each offending Tab stop or the wrong text after a key, so any form can check its keyboard use the same way.

Right now the main-form test calls walkTabStops from EdtSegment and checks the count against 15. It checks showsFocus per stop with the class name and screen rect in the message, then runs a separate none_of to find ArrowButtons. For each field it sets the focus, asserts it with waitUntil, sends Up and Down through xdotoolKey and waits for the text. None of this is reachable from another form's test, and the arrows check fails with no word about which stop was the arrows.

I'll put two functions returning ::testing::AssertionResult into the shared testing helpers, next to walkTabStops. tabStopsShowTheFocus gathers every fault into one ostringstream: a wrong count, and for each stop that shows no focus or is an ArrowButtons, its index, class name and screen rect. Then one EXPECT_TRUE gives the whole list. A stop can both show focus and be arrows, so I test arrows first and label it "is a pair of arrows". arrowKeysStep takes the field, a callback that reads its text, and the expected values after Up and after Down. It fails early if the field never takes focus, and otherwise names the key and the got and wanted text. Taking a std::function rather than forms::Edit* keeps it usable for any control whose text is read differently. Returning AssertionResult rather than asserting inside lets the caller add context, such as the starting value.

The header needs declarations with short comments, and the caller shrinks to two EXPECT_TRUE lines. The existing test with its 15 stops and three step cases should still pass unchanged. That is what pins the helpers down.